When the delta client assembles a file, a single fetched chunk whose hash does not match the chunk index aborts the whole attempt. The index itself may be the thing that is wrong, and the file's full SHA-256 check is the real judge. One mismatching chunk should be kept and the attempt should carry on. If a second chunk also misses, the server is probably sending wrong bytes, so the attempt should stop and that server's ranges should not be asked for again.

Today `assemble` builds a `ChunkVerifier` over `index.chunks`. Its sink calls `verifier.take` before `temporary.write`, so the first hash mismatch fails the fetch and the run that completes that chunk is not written. That is too strict, because a lying index looks exactly like a lying server at the chunk level. I let the verifier tolerate a number of mismatches, with a default of zero so other callers keep their behaviour, and pass one here. Since a tolerated chunk must actually be in the temporary file for the whole-file digest, I reorder the sink to write first and then verify. The write's failure still returns early, so a write error is never taken for a lie.

When the verifier does refuse, the fetcher itself did nothing wrong, so `server_failed` stays false. I record the refusal in a `server_lies` flag set from the sink's result. After a failed fetch, if the flag is set, I call a new `distrust_server` on the fetcher so later blobs skip range requests. A failure from the fetch itself leaves the flag false and the server untouched. The waste is bounded by what was fetched before the second mismatch. A test should corrupt chunks 1 and 3, take chunks 0 to 2 successfully with tolerance 1, and then check that the fourth chunk is refused with the usual hash message.